The SimRobustness test named OddButWellFramedRequestsGetErrorResults also checks that several requests sent in one write are answered one by one, in order. That is a separate concern from error results. The test should cover only what its name promises.

Today the test first sends a set of malformed but well-framed requests through link.Exchange(128, …) and expects a result of 1 for each. It then checks that card/A.TXT still exists. After that it builds a burst of MessageFrame(143, …) frames with sub-codes 21, 6, 7, 7 and 8, where sub-code 6 carries WithName "*.*". It sends them in one SendRaw call and expects each Receive to report result 0 with the matching sub-code in the first payload byte. That second half tests ordering and splitting of a multi-request write, not error handling. It also makes the test depend on the card state left by the first half. When it fails, the name points the wrong way.

I could move the burst into its own TEST_F instead of dropping it. But in-order handling of several requests in one write probably belongs with the simulator's normal request cases. I still need to check that such a case exists and covers this before I drop the burst. What stays is the error-result loop with result 1 and the check that card/A.TXT survives, and those must keep passing unchanged.